Screen-wide values and accessors are declared in several graphics headers today: the background colour, the screen-draw and draw-target surface getters, and the front-in-window check, along with colour conversion, the no-texture word, and the draw-method memo. Code that only needs screen state has to pull in unrelated headers. These should all be reachable from the screen state header, with the presentation header keeping only what belongs to it.

The presentation header currently declares BackgroundColor, GetScreenDrawSurface, GetDrawTargetSurface and IsDrawTargetFrontInWindow. It defines them in its source file, next to PresentScreen and WaitVSync. Each one only reads Screen fields or the window-mode flag, so it is screen-state material rather than presentation logic. The same holds for the colour-value conversions, the no-texture word and GetDirectDrawObject in the setup header, for DrawScreenGraphMethodMemo in the draw-graph header, and for CreateScreenMemImage, which depends on GetScreenColorDepthDefault. I will move all of these declarations into screen_state.h, which also gains ScreenWidthOrDefault and ScreenHeightOrDefault. The old headers will include screen_state.h, so existing callers keep compiling without edits.

The definitions have to move as well. Each symbol must still be defined exactly once, and the new home of the moved definitions probably needs checking. The presentation source also switches to the upper-layer calls: UpperWaitWhileInactive, UpperProcessMessage and the console hooks. A build and link check is the main test. Beyond that, the tests should pin down that IsDrawTargetFrontInWindow returns 1 only in window mode when the draw target is PrimarySurface, and that GetScreenDrawSurface returns the temporary primary in the compatibility mode and the primary otherwise.